Label-side sizing and name placement are tangled into the label-drawing path. The tooltip that shows a subject's full name has to rebuild every label primitive and filter for names. Whether names are shown at all is decided inside the label method. Keep the picture unchanged, but let the names be produced and queried on their own. Every label should keep the width of label 1.

Today labelPrimitives and namePrimitives in the drawing file each work out the label side themselves. Each takes labels.get(1)->Width, or the template's Width when label 1 is missing. On the canvas, SocioCanvas::labelPrimitives also checks showNames and ClassList::loaded, then builds the names inline. The tooltip in event() calls labelPrimitives() and keeps only Primitive::Kind::Name hits. That means it builds label and status-mark primitives it never uses.

I'll put the side rule into one helper in an anonymous namespace, so both functions agree and the reason is stated once. On the canvas I'll give names their own namePrimitives() member. It returns an empty list when names are hidden or the class list isn't loaded. labelPrimitives then prepends whatever that returns, so names still paint under the labels. The tooltip can hit-test names directly and drop the kind check, since the list holds only names. I also drop the unused algorithm include elsewhere. Tests should pin down three things: the picture is unchanged with names on and off, the tooltip returns the same name text, and the fallback width is used when label 1 is missing.